The headless renderer counts draw calls and otherwise throws every 2D draw away. Tests that run the game without a window therefore cannot check what the HUD or the tutorial banners actually put on screen: which picture was drawn, where it landed, or with what vertex data. That makes the new pop-up banners and similar screen code testable only by hand. Headless runs should keep the 2D draws of the current frame, so that tests can inspect each draw's texture and placement and match it to a picture. Real GL rendering must behave as it does now.

Today the headless backend registers texture and geometry handles in sets and, in Draw2D, only increments drawCalls_. Clear resets that counter, and it is the only per-frame state. The arguments of Draw2D (vertices, count, texture handle, blend state) are ignored, so a test can learn that something was drawn in 2D but not what was drawn. The pop-up banners that fade in near trigger points are a good example: a test wants to say "banner n's picture was drawn in the lower middle of the screen this frame," and with what the backend keeps now it cannot.

So I'll have Draw2D store a record: the texture handle, a copy of the vertices, and the bounding box x1/y1/x2/y2 computed from the vertex positions. Storing the box saves every test from repeating the min/max loop. I'll keep the records in a vector that Clear empties next to the counter, so the vector holds exactly one frame's 2D draws and does not grow across a long simulation run. A zero or negative count still counts as a draw call, but nothing is recorded, because there would be no v[0] to start the box from.

For access, I'd rather not add a virtual on Renderer that GL backends would have to stub out. The headless class sits in an anonymous namespace, so I'll add a free function declared in a new HeadlessRecord.h header. It dynamic_casts the renderer and returns a pointer to the record, or nullptr for any other backend. The Recorded2D struct probably belongs in that header as well. Tests will also need to turn a game texture id into the renderer's handle so they can match records to pictures. For that I'll add a small RendererTexture accessor beside MaterialCount that forwards to TextureHandle.

Tests should pin down several things. After a frame, the record holds one entry per non-empty Draw2D, with the right texture and bounding box. Clear empties the record. Any backend that is not headless yields nullptr. The draw-call count keeps its current behaviour for empty draws, apart from not recording them. Then the banner test can check a recorded draw whose texture matches the banner's handle at its expected position.